Encoding text to UTF-8 is slow for Japanese statements. Kana and kanji each become three bytes and arrive in long runs, yet they take the slow per-character path that ASCII avoids. Such text should encode much faster, with byte-identical output, including for surrogates.

Today the loop in encodeUtf8 hands ASCII runs to encodeAscii. Every other code unit then goes through the general branch one at a time, testing for the two-byte form and then for surrogates, before the loop returns to encodeAscii. For kana and kanji, every unit is at or above 0x800 and not a surrogate. So it always ends in the three-byte form, but only after those checks and a fresh trip through encodeAscii. I want a tight inner loop right after the ASCII step. It writes the three bytes directly for as long as the unit is at least 0x800 and (c & 0xF800) != 0xD800. This condition is exactly the set that the general branch also encodes as three bytes, so the output cannot change. I am keeping the existing branch rather than folding this into it, so two-byte characters and surrogate pairing stay as they are.

After the run there are three cases. At the end of the input I break. If the next unit is ASCII, I continue so encodeAscii takes it. Otherwise the unit is either below 0x800 or a surrogate, and it falls through to the general code unchanged. The test should mix kanji with a valid pair, a lone high surrogate followed by 0xD7FF and 0xE000 (the values just outside the surrogate range), a lone low surrogate, and trailing ASCII. It should then compare against QString::toUtf8.